Entering amounts in the payment form's distribution grid is clumsy. When focus enters the grid, the cursor should land straight in the apply column (the PAYMENT field), not on AMOUNT. After typing an amount, Tab or Down should accept it and move to the same column on the next receipt; on the last receipt it should stay put. Enter should also accept a changed amount. Each time, the document's total distribution and the total field on screen should update, so the user can spread a payment across receipts from the keyboard.

The form's grid handlers are PaymentDBGridEnter and PaymentDBGridKeyDown on TPaymentForm, and the rows live in the module's Temp4Table. I want entering the grid to select column 4, the PAYMENT field, next to AMOUNT. A typed value only sits in an edited record until it is posted, so the key handler has to post it, work out how much the row changed, and add that to the document's TotalDistribution. After that it refreshes TotalDistributionEdit using the currency format. Adding the difference matters more than adding the new value, because re-entering a row must not count it twice. I still need to check how the handlers behave today and what the document exposes for adjusting the total.

For Tab and Down, the handler itself should move to the next record and set Key to 0. If the grid also acted on Tab it would move to another column, and on Down it would step a second time. On the last row the record stays where it is and the key is still swallowed. Enter is left as it is after posting, so the usual Enter behaviour still happens.

The test builds two receipts of 60.00 and 40.00 for customer 7 and opens the form. It checks the selected column on enter. Then it edits PAYMENT the way a typed cell would, without posting, and presses keys. Tab to 60 has to land on receipt 2. Down with 40 has to keep receipt 2. The total has to be 100 in both the document and the edit text. Changing the second row to 35 and pressing Enter has to return VK_RETURN unchanged and bring the total to 95, which shows the difference is applied rather than the value added again.